Two tests each carry their own private copy of the accessibility-guideline luminance and contrast-ratio maths. The FormKit library also has two near-identical helpers for creating a named plain-text label, one for QLabel and one for ReadableLabel. The contrast maths should live once in FormKit where any code can use it, and one label-creation helper should serve any QLabel-derived type, so copies cannot drift apart.

Today the FormKit header declares addLabel, which builds a QLabel, names it and passes it to initLabel. The ReadableLabel side has addReadableLabel, which does the same thing for its own type. The bodies are identical except for the class they construct. I'll turn addLabel into a header template whose label type defaults to QLabel. Existing calls such as addLabel(frame, "lblLabel_0", …) keep compiling unchanged. The career astrology form switches to addLabel<ReadableLabel>. Then addReadableLabel and its declaration go away. I could instead make addReadableLabel call into a shared helper, but that keeps two names for one thing. The template needs only initLabel, which already takes a QLabel pointer, so any derived type fits.

The dark-theme test and the tell-a-friend test each define luminance and contrast with the same sRGB linearisation and (L1+0.05)/(L2+0.05) formula. I'll move these into FormKit as relativeLuminance and contrastRatio, with the cmath include going into the library source. The tests then call the shared functions and drop their own cmath includes. Their existing checks should still pass unchanged: the 4.5:1 caption threshold and the background-luminance-below-0.2 check. It is also worth a small test pinning known values, such as 21 for black against white and 1 for equal colours.